The comment above FirstSearch in the benchmark has ragged line wrapping. Its first line runs much longer than the rest, and the breaks fall unevenly. The text is fine and should stay word for word. It only needs re-wrapping into even lines so the comment is easy to read and matches the file's comment style.

The comment says three things. FirstSearch times the first search after login, before the fill has held any page text. It compares the median over the runs, as the reference does, so that one slow run moves neither. Warm runs come after two untimed searches while the page cache and the allocator settle. The wording is right, and the loop below it (run < 2 && !cold) matches what it claims. The flaw is in the layout: the first line carries more words than the others and runs long, and the later lines break at odd points.

I am keeping every word and only re-flowing the paragraph so each line fills to about the same width. That costs less than rewording and leaves no room to change the meaning. No code changes, so there is no behaviour to test. A build is enough to confirm the file still compiles.